The read and write paths of WatchedSocket each carry their own copy of the code that re-arms the readiness watch after a would-block. The copies differ only in which side they arm, which step they retry, and which completion they call on failure. Side by side, ReadyWatch::Entry repeats the same pattern in armRead, armWrite, pauseRead and fire, where the callbacks of a failed registration are carried around and run afterwards. I want one shared path for each of these, with behaviour left exactly as it is, so that a fix to one side cannot drift from the other.

Today readSome and writeSome, after hitting would-block, each build a ready lambda. The lambda holds shared_from_this(), hops onto the strand, and then calls either the completion with the error or the retry step. Each then arms its side of the entry and finishes with operation_aborted if arming is refused. The two blocks match apart from armRead/armWrite, readSome/writeSome and completeRead/completeWrite.

I want a private helper that takes three member-function pointers: the Entry arm method, the WatchedSocket continuation, and the completion. Member pointers fit here because the choices are fixed member functions of this class. Templating on callables would work too, but it would push the body into the header for no gain. The lambda captures the pointers by value along with self and calls through (*self).*ptr, so the strand hop and lifetime handling stay the same. The refusal path still calls the completion directly with operation_aborted.

In ReadyWatch, armRead and armWrite differ only in their slot, so they can forward to one arm that takes a pointer to the Ready member. The three out-parameters of updateLocked can become a small Failed struct whose run() invokes read, then write, outside the lock. That keeps the current order. pauseRead and fire use it too, and the header declarations change to match.

Tests should pin down that a would-block read and write still resume once the socket is ready. A registration failure must still reach the pending write callback, and the read callback unless reading is paused, with the errno error. Arming a closed entry, or a side that is already armed, must still complete with operation_aborted.